The leaderboard pages don't fit a phone screen. At narrow widths the page padding, cell padding and run table columns take too much room, and the table overflows. The pages should read comfortably on a phone and still look the same on a desktop.

The shared stylesheet in kStyle has only fixed rules: main, section.board, th/td padding and the table's column widths are sized for a desktop. Nothing changes at a narrow viewport, so a five-column runs table plus generous padding overflows a phone. I want a single media query at max-width 30em. It tightens main, section.board and cell padding and sets narrower widths on the col classes r, s, d and w. I'd rather do that than shrink fonts or make the table scroll, because the data stays readable and everything lives in kStyle.

The date column is the widest text, so at that width I'll hide the year with a `.y{display:none}` rule. RunsTable has to wrap the year and its slash in a span with class y. Invalid dates have no year and keep their plain text. The board pager's labels also get shorter so they fit.

A test should check that the date cell carries that span. It should also check that an invalid date falls back to DateText.